The fuzz regression corpus under fuzz/imaging/regressions is only replayed through the metafile player and through loading an Image from bytes. The TGA and PCX decoders, and loading by file path, never see these inputs. If the directory comes up empty, the test passes without checking anything. Every decoder reachable from the image loader should be exercised against every saved crash input, so old fuzz findings cannot quietly come back.

Today, Wmf.FuzzRegressionsPlaySafely walks the regressions directory. It feeds each file to WmfPlayer::render and to Image::loadData, then calls SUCCEED. The corpus is shared across the imaging fuzzers, but the TGA and PCX paths never get these bytes. Neither does Image::load, which probably chooses a decoder by extension or name instead of by content sniffing. A crash found by a TGA or PCX fuzzer would therefore not be caught again here. There is also no guard against a wrong path or an empty directory: the loop would simply run zero times and still pass.

I'll include RasterCodecs.h and call RasterCodecs::decodeTga and decodePcx directly on every input, passing an int for the bit depth. I'll also call loaded.load with the file path, so name-based dispatch is covered too. Results are discarded, because the only claim is "no crash or hang." I'll collect the entry list first and EXPECT_FALSE that it is empty. I'm moving the test out of the Wmf suite and naming it FuzzRegressions.DecodeSafely, since it no longer concerns only metafiles. Metafile text needs a font database and an application. The bench tool gets an offscreen QGuiApplication for that reason, and the test harness should probably be checked for the same requirement.